The client datacore registry keeps every datacore twice: once in an ordered map and once in a hash for packet look-up. With hundreds of thousands of datacores, this per-datacore overhead is significant. The registry should hold each datacore once, with unchanged behaviour, so client memory stays down.

Right now `ClientDatacoreRegistry` owns its datacores through `m_datacores`, a `QMap` in path order, and mirrors them in `m_index`, a `QHash` that serves `lookupDatacore` for each received packet. The map exists only for ordered needs: `paths()` returns its keys in ascending order, and `clear()` deletes in path order. Both needs are rare, while look-up runs on every packet. I keep the hash as the only container, and sort only when order is asked for. `paths()` moves out of line, copies the keys and sorts them. `clear()` also has to build that order itself before deleting; that part still needs a careful look.

In `createDatacores`, a single `operator[]` on the hash can serve both the duplicate test and the insertion. The first datacore for a path stays, and a repeat is warned about and skipped. The reserve call moves to the hash.

For the same memory reason, I want two nearby changes. Each connection to the monitor should be made by meta-method, so Qt keeps no slot object per connection. `DatacoreBase` should stop holding its own four-entry `QMap` of elements. Its replacement must keep the keys' order, so that `serialise` and `deserialise` behave as before.

Tests should pin down:
- `paths()` is ascending;
- a duplicate path yields one datacore;
- look-up finds every created path;
- `clear()` deletes all datacores and leaves the registry empty.